In the reader, a word can only be added to the study list one at a time from its menu, and the sentence it came from is lost. For a long text that is slow, and the card later has no context. I want one action in the reader that collects the text's words I do not know yet (not in the list, not names, not below my chosen level) and shows them in a list to confirm. Each word should be stored with the sentence it first appears in. The whole batch should be one step that a single undo takes back. Words added from the menu should keep their sentence too.

Today ReaderWindow::addWord calls m_study->add(word) with only the word's text. The segment clicked is known, and so is the reading's full text, but neither reaches the list. Nothing in the reader adds many words at once. The store side is being given a sentence column, with a migration from version 2 and an undo that restores it. So the reader needs to pass a sentence, and the menu path should pass sentenceAround(text, start, length) for the clicked segment.

For the batch I want the choosing logic outside the window, in a function unknownWords(read, annotator, states, level, onlyAbove), so I can test it on the real tables without any widgets. Its rules are these. Each word appears once, with the sentence of its first occurrence. Sentences end at a closing mark such as 。 or ！, and also at a line break, with blanks trimmed. Names with no entry and words read by their parts are left out, and so is anything already in the study states. With a level, words at or below it are treated as known. The onlyAbove option also drops words of no level. I considered filtering inside the dialog from the view's marks, but the marks depend on display settings, while the states and annotator are what actually decide "unknown".

A very long sentence would swamp a card, so sentenceAround cuts it to kMaxSentence around the word and puts ellipses at both ends. The word itself must survive the cut. A short sentence comes back unchanged. For display the sentence is escaped and the word is bolded, and that is sentenceHtml. Its test uses "学<b>学", so that markup in the text gets escaped rather than rendered.

The window side works like this. A button opens a window-modal AddWordsDialog with WA_DeleteOnClose. It shows all words checked and a count label. A checkbox offers "only those above the level", and it is disabled when no level is chosen. On accept, the checked words go to m_study->addFromText as one import, so the study window's Undo removes them in one step. If there is no study list, no reading, or a states error, the window shows a message and opens no dialog. If there are no unknown words, it says so.

In this test file I add unknownWordsOfText with data rows. They cover first-sentence and cut-at-mark behaviour, the name 王晓明 being skipped, a line counting as a sentence, and the level 2 cases with and without onlyAbove (我们 HSK 1, 好吃 HSK 2, 担心 HSK 3, 吃饭 none). Then sentenceCut checks the length is kMaxSentence + 2, both ellipses are present, and the word sits in context. I also add windowAddsUnknownWords. It opens the dialog and checks the rows and sentences, with 学习 excluded because it is in the list. It unchecks 银行 with Space, checks that the count reads "3 words to add", and accepts. Then it verifies the message, the marks and the stored sentences, with 学习 keeping an empty one. It takes the step back through study.store().undo(true) and checks the description "the import of the words of the text (3 items)". After that it adds 担心 from its last occurrence's menu, and that occurrence's sentence is just "担心". Finally it sets level 2 and reopens. Only 银行 should remain; ticking the above-only box empties the list, and Cancel changes nothing.

A detail to watch: the first dialog must be deleted before the second one is looked up. So I flush the DeferredDelete events and assert that no dialog remains before clicking again.